When the interface text is Chinese, Latin characters in file names and window titles can end up drawn with a Korean font. East Asian fonts carry Latin letters, Greek, Cyrillic and Han from their national character sets, so a Korean font looks as if it covers the Latin block. Each script block should go to a font actually made for that script, so Latin, Greek and Cyrillic text renders in a proper font.

The fallback plan gives each block the primary family lacks to the family that writes most of that block's sample characters. The samples are short. Latin is just "Aa" plus é, ß, œ, ł. Greek and Cyrillic have two letters each. Han has three ideographs and the ideographic full stop. A Korean font that carries the Latin subset of its national set writes every Latin sample, so it ties with a real Latin font. The result then depends on ordering, and the Korean font can win. The same thing can happen for Greek and Cyrillic. To break the tie, I'll widen the samples with letters a national CJK set usually lacks: ő, ș, ğ, ř, ą for Latin, ά for Greek, ї and ђ for Cyrillic. For Han I'll add simplified 们 and 这 and the Japanese 検, so a font built for the script outscores one that merely borrows a few of its characters. Changing the samples is simpler than adding a per-script preference table, and it keeps the one rule of "most samples written".

The test should model this case. The Korean family carries a Latin subset plus Hangul and a few Han characters. The Latin family carries the same subset plus the extra letters. The Chinese family carries Han. With Chinese text as input, the test should check three things: the text family is Chinese, the Latin block maps to Latin, and Hangul still maps to Korean, so widening the samples does not cost Korean its own block.